The main window keeps the current picture's data as loose members of the window class: its points, the index of the last point, the absolute path of the open picture and the "unsaved changes" flag. Every handler pokes at them directly. Snapshotting the picture before a partial decode currently copies the whole window. I want that picture state held as one unit the window owns, so it can be copied, read and reset on its own. Navigation, the unsaved-changes prompts and folder switching must behave exactly as they do today.

In this file, the file list and folder handlers read and write the window's own state. `alPulsarArchivo` and `abreImagen` check `hayCambios` before loading and clear it after `cargaImagen`. `alCambiarCarpeta` asks before switching when there are changes. On cancel it puts `listaCarpetas` back to the previous path. Only after confirmation does it clear the flag. It then empties the picture, calls `vaciaPuntos` and blanks `imagenActual`. The trouble is elsewhere: `EstadoAnterior` is built from `*this` to undo a failed partial decode, and `leePuntos` lives on the window. The picture's data has no shape of its own.

I'm moving `puntos`, `ultimoPunto`, `imagenActual` and `hayCambios` into a member `dibujo` that also takes over reading the points file. `EstadoAnterior` can then copy just `dibujo` plus the click position. I could keep the members and add accessors on the window instead, but that leaves the state tangled with the widgets and still forces a whole-window snapshot. In this file the work is mechanical: each use becomes `dibujo.hayCambios` or `dibujo.imagenActual`. I keep the ordering intact. In particular the cancel path of `alCambiarCarpeta` still restores the old folder and returns without touching the flag. `vaciaPuntos` probably needs to act on the grouped points now, which still needs a look.

Alongside this, the header becomes `ventana_principal.h` and every include follows. The common points-file module moves to `comun`. `maxPuntos` gives way to a per-picture limit, and the test flag becomes a query on the exam object. Tests should move to `f.dibujo.*`. They should still pin down that the points file caps at 50 points and that a non-JPG/GIF name leaves `imagenActual` empty. They should also check that cancelling a folder change with unsaved changes keeps both the old path and the flag.